The history browser can only read history stored in a local SQLite file given by path. History can now also live as tables on a database server, so the history model and its background reader have to open whichever store the history is actually in. Otherwise the view shows nothing when history is on the server.

Today THistoryModel takes a file path and hands it to THistoryReader. The reader builds its THistoryQuery from that path with the "list" role. THistoryQuery now takes a TStorePlace instead of a path, and THistory keeps its location as a place, exposed through Where(). A bare path cannot say "these tables on that server", so the path has to become a place from the model's constructor down to the query. I keep the reader's "list" connection role, move the reader to its thread as before, and leave paging and export untouched.

I could convert a path to a place inside the reader, but that would drop the server URL. So the callers that build the model must now pass History().Where() rather than Path(), and those still need a look. Path() stays for what an operator is shown. Tests should pin down that the model pages the same rows on both engines. They should also check that export still works when the place is on a server.